The Python docstrings for `glitches()` and `spectrum()` leave out things users need. They never say that `at_psi` is the same as `psi`. They never say that `polarization` is the same as `polarisation`, or that 'sigma' is the default. They say nothing of what happens when a harmonic order is forbidden: a UserWarning is raised, as it is for a forbidden primary reflection. They describe `harmonic_content` only as a list [C2, ...], so a single share that applies to every harmonic is not covered, and neither is what a forbidden order takes. The help text should match the behaviour so that users are not left guessing.

The bindings register `glitches` (bound to `Glitches`) and `spectrum` (bound to `Spectrum`). Both accept `psi` and `at_psi`, and both accept `polarisation` and `polarization`, with `None` as the default in each case. The docstrings name only `psi` and `polarisation`. They list the polarisation values as 'sigma', 'pi' or 'unpolarised' without saying which one applies when nothing is given. The `spectrum` text says `harmonic_content = [C2, ...]` gives each harmonic's share against 1 for the fundamental, with 0.01 each by default. A caller reading `help()` sees two pairs of keywords with no hint that each pair means the same thing. That caller also has no idea how harmonics interact with forbidden orders, such as silicon's 2 2 2.

The behaviour these docs should describe probably lives in the harmonics code, which may be changing alongside this: forbidden orders warn, and `harmonic_content` accepts either one share for all harmonics or one share per allowed order. I need to look at the C++ side before I commit the wording. I need to confirm that a forbidden harmonic order raises a Python UserWarning through the same path as a forbidden primary. I also need to confirm that the per-order list is indexed over the allowed orders only, not over every n up to N, because the docstring is going to say a forbidden order takes no share. If that indexing is wrong, the documentation will send users to the wrong entries.

I am making the change in the docstrings themselves, not in a separate note or the CLI help, because `help(...)` is what Python users actually read. I am keeping the existing structure and adding parentheticals: "at_psi is the same" after the psi unit, and "or polarization" plus "the default" next to 'sigma'. The forbidden-order warning goes next to the `--harmonics` mention. For `spectrum`, the pointer "The beam as for glitches()" stays, so the warning does not need repeating there. Its `harmonic_content` sentence has to spell out both forms, [C] and [C2, ...], and what a forbidden order gets.

There are edge cases to check. `harmonics = 1` with an empty `harmonic_content` should behave as before. A one-element list has to be read as a shared value even when N is 2, since a single value would otherwise be ambiguous with a per-order list of length one. A list whose length matches neither form probably needs an error, and that should be checked. Tests should cover four things. First, silicon 2 2 2 reached as a harmonic produces a UserWarning. Second, `harmonic_content=[C]` gives the same result as listing C once for each allowed order. Third, `at_psi` and `polarization` give the same results as `psi` and `polarisation`. Fourth, omitting polarisation gives the same result as 'sigma'.